A share whose closes are all equal is drawn badly today. The chart treats the zero price range as a range of one above the lowest close, so the close line, markers and overlays land on or below the bottom edge and a line chart shows nothing at all. The volume pane also has to cope when every volume is the same. The closes should lie in the middle row of the price pane in every chart type, with overlays visible on them and volume columns reaching half-way up, so a flat share is still readable.

With Close_Range at 0 the code draws as if the range were one, with Close_Min at the bottom. For four closes of 7 in a pane four rows high, y(7) comes out as 4, so the fill starts below the picture and the chart stays black. Candlestick markers sit on the bottom row, and a Bollinger band on such a window puts its lower line on the bottom edge. The one-unit substitute avoids a division by zero but puts every close at the edge. The volume columns probably need the same care when every volume is equal, because their scale has a range of 0 too.

I want a flat window to put Close_Min in the middle row, with one price unit a whole pane height away. That keeps the scale finite and places equal closes where a chart scaled around them would have them. The price chart in every type, the candlestick markers and the band overlays all have to use that rule, otherwise the line and its markers or overlays come apart. Their unit tests change with it: the price chart test is checked for types 1 to 5, the marker test compares against a chart scaled 0..10, and the Bollinger test expects rows 0, 25 and 50. Equal volumes should make the columns reach half-way up.

The wiring test should use a real file: 400 weekdays at 50 with volume 1000, a 300 by 160 price pane and a 300 by 60 volume pane. It first asserts that Stock_Loaded_Flag is 1 and Close_Range is exactly 0. It then checks that row 80 is the close colour (0, 0, 192) in every one of the 300 columns. Switching on MENU_ADD_GD_SMA1 has to change the picture. In the volume pane, the average band colour must show in row 29 and not in rows 30 or 59, where the columns cover it.